The frame-walk benchmark counts decodes per stream, but a stream can decode frames ahead of need in the background. Those decodes get counted too, which skews the figures. The counts should reflect only the decodes each step asks for. The three benchmark tools also each keep their own copy of the wall-clock and CPU-time helpers, and those copies should be shared.

Today open_stream opens the file with AVIStreamOpenFromFileA while capturing stdout, then returns the stream when the result is AVIERR_OK and NULL otherwise. Nothing stops the stream from reading ahead. Any decode the stream does on its own before a frame is needed adds to the count, and it happens out of sight of the step being measured. I want to turn that off at the one place streams are made. I'll switch to an early return on failure and call avi_stream_set_read_ahead(s, false) only on a good stream, so it is never called on NULL. The decode benchmark needs the same call after open_clip on its fresh stream, before avi_stream_decode_count is read.

now_ms and cpu_ms are repeated word for word across this file, decode_bench and bare_decode. I'll move them into a shared bench_clock.h and include it in all three. The chrono and clock_gettime includes may then be unused, which still needs a look. A test should check that walking a group reports exactly the decodes the walk itself needs, with no extra ones from reading ahead.